The test for a win typed into Form1's entry box has grown past its subject. Besides the win dialog over the main window, what both windows show while it is open, and the start over afterwards, it also covers the dialog's own keys (Enter, keypad Enter, Escape), a second win in a row, and what the clipboard holds. These are covered again by the dialog and announcement tests and end to end. Its pixel check that the dialog sits centred is also fragile. The file should test only the win flow, so each behaviour has one place where it is checked.

Right now the file has four tests. The main one types 6 then 5, catches the dialog through Win, and records what the dialog and Form1 show. It checks that the dialog's parent is the form and that its frame centre is within 2 pixels of the form's frame centre. Then it checks that the box is cleared and that typing starts over. keysInTheDialog drives Return, keypad Enter and Escape into the dialog window. twoWinsInARowShowTheSecondPrize needs a 二等 8 entry in ListFile. clipboardHoldsOnlyThePrizeName fills the clipboard with text, HTML and a custom format and checks that only the prize name is left.

The overlap is the problem. How the dialog handles Enter and Escape belongs to the announcement dialog's own tests. I am giving that test's ShowModally an enter key and modifiers, so keypad Enter can be driven there. The clipboard's contents after a win are the announcement's job too, and a second win is a full-flow scenario that the end-to-end tests should cover. Keeping them here means one behaviour change breaks several files for the same reason, and this file stops saying clearly what it is about.

The centring check is a separate problem. Qt's own placement subtracts the owner's title bar height as if the dialog had one, and it guesses a frame where it sees none. So whether the frame centres match within 2 pixels depends on the platform and the window manager, not on our code. The dialog is getting its own centring on the owner in its showEvent, next to Form_Load, so each showing is placed the same way. Where the exact position gets checked is for the dialog side to settle; what this test can state firmly is that the main window owns the dialog. I keep the parentWidget comparison and add a comment saying that ownership is what centres it there. I drop the offCentre arithmetic. I considered loosening the tolerance instead, but any fixed number of pixels would still encode Qt's frame guess.

With those tests gone, several things become unused. The 二等 8 line in ListFile existed only for the second win, so ListFile goes back to 三等 56 and 一等 123456, and its comment shrinks to 6 then 5 winning 三等. The clipboard field in Seen and the line in Win that filled it go. PressEnter and the QMimeData include go too. The ClipboardGuard in the remaining slot stays, since a win probably still writes the clipboard and the test should not leak that. The file's header comment gains a sentence pointing to where the dialog's keys, a second win and the clipboard are now tested, so a reader does not think they were dropped.

Edge cases to keep in mind: the remaining slot still closes the dialog from inside WhenModalShown and reads text1 and label4 at that moment. Removing the clipboard read changes nothing about the order of those reads. After the dialog closes, the file must still show that Text1 is empty and that typing 6 puts "6" back with Label4 at "2". Nothing in Win depends on the removed helpers beyond the clipboard line.

What the test should pin down after this is narrow. The dialog appears on the 6-5 win and shows 三等. The form shows 56 and 3 while it is open, and a further key does not change them. The dialog's parent is the form, it is hidden afterwards, the entry box is empty, and the next digit starts a fresh count. Anything beyond that should fail in the dialog's tests or end to end, not here.